Every command parses its own arguments with its own list of accepted options, so the same option can behave differently, or be refused, from one command to the next, and the year count is read in more than one way. The festivals command should read its year count exactly as the other commands do.

Today RunFestivals takes the raw argument vector and builds its own Options from it, accepting years, country, lang, format and output. It then reads the year count with options.Get("years"). The other commands do the same, each with a private list of accepted names. RunMultiple is the odd one out: it matches "--within" text against a table of strings. So option handling is duplicated and drifts between commands. I want RunFestivals to take an already parsed Options and to read the count through a shared helper that all the year-taking commands use. That helper probably understands both --years N and the --within "N years" form. Keeping a private parse in each command would leave the drift in place.

Once the command no longer lists its own accepted options, the dispatcher has to parse each command's arguments and refuse unknown ones for it, and that still needs a look. The positional check stays as it is: exactly one YEAR, between kMinYear and kMaxYear. The count is still limited to 1 through kMaxFestivalYears, with the same "--years must be..." message. Tests should check that the default of one year applies when no count is given, that 0 and kMaxFestivalYears+1 are refused, and that a bad or missing year still gives the usage message.